DataBar Expanded barcodes cannot be printed as label items yet. Only the omnidirectional, stacked and stacked-omni forms draw, so an element string such as "(01)04912345678904" in an Expanded item produces nothing. Expanded should draw like the other forms, in all four directions and at both densities. It should accept every kind of character an element string allows, end variable-length fields correctly, and refuse data too long for the symbol with a clear message. The Limited form is still not supported, and it should fail cleanly, drawing nothing and leaving no file behind.

The item tests walk a table of forms, `kForms`. Each entry gives a name, the barcode type, a maker, the width in modules and the row height. Today the table holds the omni, stacked and stacked-omni forms. For each form the direction test draws an item on a 700 by 700 canvas with the default position. It checks the module size, the row height, the anchor (240 or 360 depending on density), the signed width and height, and then writes a bitmap and a .data file for an outside decoder to compare against. The only Expanded coverage is a failure case for data that is not an element string.

Once the Expanded maker and item path exist, the cleanest coverage is to add Expanded to `kForms`, so it runs through every direction and density like the others. Its width is 7 characters of 17 modules (six of data plus a check), 4 finder patterns of 15, and 4 guard modules. That gives 7 * 17 + 4 * 15 + 4. The height is a single row of 34 modules, and across the bar it grows with `sDataBarParam2` the way plain DataBar does, so the `across` expression treats it like `BT_DATABAR`. I could write a separate direction test for Expanded, but that would copy the same assertions and drift over time. Folding it into the table is better.

The symbol is much wider than the others, so 700 by 700 may not hold it once it is rotated or mirrored about the anchor. I'll double the canvas and place the item at 700,700. The expected anchor then becomes 560 or 840. That follows probably from the density conversion that gave 240 and 360 from the default position. I still need to confirm that conversion against the item code. The maker picture test builds each form directly with a fixed module, and its file layout assumes the linear forms. I'll skip Expanded there instead of reworking it, because Expanded takes its data as an element string.

The decoder compares raw data. For Expanded, the decoded form of "(01)04912345678904" is "0104912345678904", with the parentheses gone. So the .data file has to differ by type, and an .hri file records the human-readable text the item was given.

A separate test needs to cover the encoder's character classes. A variable-length field followed by another AI must end with GS (0x1d) in the raw data, as in "(10)AB-12(17)201231". Lowercase and punctuation should go through the ISO subset. A long all-numeric string with several AIs should stay in numeric compaction. The test splits the string literal after "\x1d" so the hex escape does not swallow the following digits. For each of these cases I check a return of 0, no message box, a height of 68 at density 80, and then write bmp, data and hri. A 69-digit value under AI 10 has to overflow the symbol. It should return -1 and show exactly one message, resource 11101. I expect the limit check to live in the encoder, so the item layer only has to turn it into that message.

Last, `BT_DATABAR_LIMITED` is still not made. I'll add it to the failure table with valid GTIN data. The case should return 0, draw nothing and leave no temp files, so an unsupported form cannot quietly fall through into the Expanded path or any other one.